The Wine-side test helpers can set a list view entry's state in another process, but they cannot read an entry's column text from there. Starting a program with its output captured to a file, waiting for it, and quoting paths all live only inside the vanhost driver. A new media check test needs these too, and would otherwise have to copy them.

Today the vanhost driver's StartHost opens said.txt as an inheritable handle, points the child's standard output and error at it, calls CreateProcessW and closes its own copy. Its main then waits up to kPatience for the host to end. If the host runs past that, it checks, prints the top-level windows and terminates it, then reads the exit code. Quoted is also a local there. I want each of these as a shared helper in this header. The exit code from the wait is -1 when the program was killed, so a caller comparing against an expected code still sees the failure. Taking a name lets the check message keep reading "vanhost ends once the command returned". StartHost then reduces to StartProgram, main calls WaitForProgram, and the local Quoted goes.

For ListViewText, the reason SetListViewEntryState already works applies again: the system passes a list view message's pointer as it stands. So the item struct and its text buffer must both lie in the list view's own process. Rather than copy the OpenProcess and VirtualAllocEx code a second time, I'll put it in a RemoteMemory class that both helpers use. The new function takes a column, with 0 meaning the entry's own text. A test should check that a known entry's text reads back as expected across processes, and that vanhost's exit-code check behaves as before.